The German-locale test for reading locale format settings makes the leak-checked test run fail. It points LOCPATH at a private folder of compiled locales, reads the settings for de_DE.UTF-8, and then puts the variable back. The C library keeps the search list it builds from LOCPATH allocated for the life of the process, so the leak checker reports memory the test has no way to free. The test should still check the German decimal, thousand and list separators, the currency and the date/time patterns. It should do so without leaving reported leaks in the test process.

Right now the German locale test compiles de_DE into a private directory with localedef, or skips if that cannot be done. It saves any existing LOCPATH, sets LOCPATH to that directory, and calls ReadLocaleFormatSettings("de_DE.UTF-8"). Afterwards it either restores the old value or unsets it. The assertions then check the separators and the other fields. Restoring the variable looks tidy, but it does not undo what the C library did. Once a locale has been loaded with a custom LOCPATH, the library allocates the search-path data and never frees it. The leak checker sees that at exit and blames the test.

I could try suppressing the report, but that would mean adding a suppression entry elsewhere and tying it to library internals. Freeing the memory is not something the test can do through any public interface. The cleanest fix is to keep the allocation out of the test process altogether. I will fork a child that sets LOCPATH, calls ReadLocaleFormatSettings, writes the fields to a pipe and calls _exit(0). Using _exit means the child skips the normal exit path. Whatever it allocated dies with it. The parent reads the pipe to EOF, closes its end and waits for the child.

The fields travel as newline-separated text. There are nine of them: ShortDatePattern, ShortTimePattern, CurrencyString, CurrencyFormat, NegCurrFormat, CurrencyDecimals, DecimalSeparator, ThousandSeparator and ListSeparator. The three integers go through std::to_string and come back through std::stoi. None of these values should contain a newline, so one value per line works. Empty values are fine because getline keeps empty lines. The parent counts lines, and if it does not get exactly nine it returns std::nullopt. That count also covers a child that crashed and a truncated write. For this I need sys/wait.h, unistd.h, sstream and vector. The parent and child close the ends of the pipe they do not use, so the read loop stops at EOF.

Edge cases: the parent's LOCPATH is never touched, so the save-and-restore code goes away entirely. The child's write result is ignored on purpose, since a short write shows up as a wrong line count. One thing I don't handle is a failing fork(): it returns -1, and the parent would then call waitpid on -1. The read would still hit EOF, because the parent closes its write end, so the missing lines would produce nullopt. It is not pretty, but the test fails cleanly.

In the test, I call the helper with dir.string() and assert the result has a value before binding a const reference to it. The existing expectations stay as they are, including comma decimals, dot thousands, semicolon list separator and the euro placed after the amount. They pin down the parsing, and the test must now pass under the leak checker.